Session exposes its internals as public fields. Today the fonts, the cursor and ammo images, the round, the sounds, the high scores and the title pictures can all be read and written by any code. This lets callers leave it in an inconsistent state; for example, they can set the score or ammo directly instead of going through the round's rules. The Session's state should be private behind a proper interface. The benchmark and tests should still be able to set up fonts, images and a scored round.

This benchmark's setup reaches straight into Session. It paints into session.largeFont.sheet() and session.smallFont.sheet() and calls setLayout on both fonts. It paints session.ammoImage and session.cursorImage, and it pokes round.ammo = 10 and round.score = 4711 before calling startRound. The per-layer loop also passes &session.largeFont to figures.updateLayer. Once Session's members become private with trailing underscores, none of this compiles. So I move the fonts to largeFont() and smallFont() accessors. Those return references, which keeps the painting, setLayout calls and the pointer to updateLayer working. I don't want to make the images public again just for tests and benchmarks. Instead they go through a small test-support probe, SessionProbe, with ammoImage and cursorImage helpers, the same way the other test files reach them.

The round can no longer be written directly. startRound now documents that it resets the clock, zeroes the score and fills the magazine from the set-up's size. That makes the old ammo assignment pointless, and the old score assignment was probably wiped by startRound anyway. So I call addScore(4711) after startRound, which gives the HUD a score to draw through the public path. The ammo will now come from the set-up's magazine size instead of a fixed 10. That changes what the HUD draws, so the benchmark's work may shift slightly. A test should pin down that startRound leaves a zero score and a full magazine, and that addScore clamps a negative result at zero.